The window's Bring Forward / Send Backward and Duplicate Layer follow their own placement and clipping rules, which differ from the ones the tools use for the same actions. A plain sibling swap can leave a clipping mask clipped to a layer that no longer sits below it. Restacking and duplicating should behave the same from the window and from the tools, with broken clipping runs released.

Right now MoveLayer calls LayerCommands::Move. That call swaps two sibling entries and does nothing else. The header says so: Move alone does not repair clipping. If the swap carries a mask over its base, or moves a base away from its masks, those masks stay clipped to a layer that is not below them. Every other restructuring ends with ReleaseDetachedClipping. The tools' arrange_layer needs the same restack. So I want one command, Restacked, that is Move plus the release, used by both callers. MoveLayer only changes the call; the nullopt path for an impossible move stays as it is.

Duplicate has the same split. CanvasView::Duplicate, in the transform file next to RotateChosen, builds its copies inline. Each copy gets a new id and a "copy" name and goes on top of the stack. A copied mask is remapped to the copy of its base, or unclipped if its base stayed behind, and then ReleaseDetachedClipping runs. Rather than keep a second copy of that logic for the tools, I'll move it into LayerCommands as DuplicatedOnTop, which returns the document and the new layer ids. Duplicate then becomes a thin wrapper in the layer-commands view file. It still passes the first copy as the active layer and still assigns the copies as the chosen set when the first one exists.

Tests should pin down three things. Restacking a mask below its base releases it. Restacking a base away from its masks releases them. Duplicating a mask without its base leaves the copy unclipped, and duplicating base and mask together keeps the copies clipped together.